The worker pool always starts its threads with the platform's default stack size. Work that recurses deeply or keeps large buffers on the stack can overflow that limit, and users have no way to ask for more. Users should be able to choose the worker stack size when they create the pool. They should also be able to change it while the pool is running. Threads the manager starts after a change should use the new size, and threads that already exist keep the size they were started with. The existing idle-retirement behaviour must keep working as before.

Today the pool's worker threads are probably started with default attributes, so their stack size is whatever the system gives. I want the size to be a creation option that can also be set on a running pool, because the manager adds threads over time. A value held only at creation would not let a caller react once the pool is live. Giving the thread-creation path explicit attributes with a stack size is the direct fix. Raising the process-wide default would affect threads the pool does not own. When the size is unset, I keep the default so existing callers behave as before.

Putting the stack size into the options probably shifts the positional parameters of Options. The idle-retirement test used to pass its timeout as the third constructor argument; it now creates with Options({}, 7) and sets the timeout afterwards with SetIdleTimeout(1). The comment there says that value is taken as 100 ms, so the setter likely applies a floor or a unit; I need to confirm which before relying on it. I also need to check every other Options call site in the project, so that no argument silently lands in the wrong position. The stack size the caller asks for may not be honoured exactly: the system can round it up to a page boundary or raise it to a minimum. I should let that rounding happen rather than fail, and only reject values the system refuses.

The test has to pin down several things. A worker started under the first setting gets at least that many bytes but less than the later, larger setting. A worker the manager adds after the setting changes gets at least the new size. The test requests odd sizes such as 3 MiB plus 100 to exercise rounding, so it checks with lower bounds rather than equality. The measuring routine reads its own thread's stack size with pthread_getattr_np, which is Linux-specific. It holds each worker busy until both are counted busy, so the second submission forces the manager to add a new thread.